The tests that run on both Linux and Windows say nothing about files that are hard for the reader. One case is millions of empty lines. Another is a single line of tens of megabytes that spans many buffers. Others are a UTF-16 file with a byte-order mark and an empty file. Named pipes are not covered either, even though a user can point the analysis at one.

I want these cases pinned down. Large or awkward files should give the right length, letter count and code page. A pipe should be read until its writer closes it. A pipe whose writer stays silent must stop at a cancel and must not hang.

The portable file tests cover names in any script, folders, files above 4 GiB, same-size rewrites caught by time, the tests' own read-only temporary folders, and Windows share modes and byte-range locks. None of them looks at how the reader copes with its buffers, or at a source that is not a regular file. I add two tests to the same fixture and extend the header comment so it lists what the file now covers.

The first test is one table of awkward files, each written into the fixture's folder and analysed with `prova::Analizza` under `ModoLettere::SenzaDistinzione`. Each case checks success, `lunghezza`, `Totale(..., true)` and `codifica`.
- Ten million CR LF pairs give one empty field per line joined by CR LF. The expected length is therefore 2 × (10'000'000 − 1) with zero letters, since a trailing empty field drops its CR LF, as the field reader's unit cases already state.
- A 64 MiB run of 'x' with one space at index 12345 and a final 'Q' checks that a line without an end survives every buffer boundary. Its length is its size, and its letters are size − 1 because the space is not a letter.
- A small UTF-16 LE file with its mark must be detected as `Codifica::Utf16LE` and give "Ciao", CR LF, "è": length 7 and 4 letters.
- An empty file must give zeros and UTF-8.

I put these in a plain table rather than a parameterised suite. That matches how neighbouring tests are being rewritten, and `<< caso.nome` is enough to tell a failure apart.

The second test needs a named pipe on both systems. I use a small helper, `prova::Tubo`, made in the fixture's folder. It can wait for the reader to open the pipe, write to it and close its end. How it maps to a FIFO on Linux and a pipe on Windows still needs a careful look. The analysis runs through `std::async` with a shared `Avanzamento`, so the test thread can drive the writer.

One trap matters here: the future returned by `std::async` blocks in its destructor. If the reader never opens the pipe and I simply `FAIL()`, the test hangs. So on that path I call `annulla()` first and then fail. For the same reason the silent case waits at most 10 s with `wait_for` and asserts readiness, instead of calling `get()` blindly.

The loop runs twice:
- **Closed pipe.** I write "abc,", sleep 60 ms so the reader has to wait through more than one slice of its polling, write " de" and close. The result must be length 7 ("abc", CR LF, "de") with 5 letters under `ModoLettere::Minuscole`. `avanzamento.dimensione()` must stay 0, since a pipe has no size to report.
- **Silent pipe.** I write "abc," and keep the writer's end open. I poll `letti()` for up to 10000 steps of 1 ms until it reaches 4, and expect exactly 4. Then I cancel and require that the result's reason, via `prova::MotivoDi`, is `Motivo::Annullata`.

`SCOPED_TRACE` marks which pass failed. I also need `<future>` for `std::async`.

What these tests pin down is behaviour, not implementation. End of data on a pipe means the writer closed, not a temporary lack of bytes. A blocked read must still notice a cancel. The sizes are large on purpose, so any off-by-one at a buffer seam shows up in the counts.